When log files are requested, the compiler writes companion files (.pre, .def, .scn, .par, .lst). If one cannot be written, for example because the directory is missing or the disk is full, the failure is silently ignored. The user should see which file failed and why. The compile itself should still go on.

In the precompiler run, when LOG_Dateien_erzeugen is set, I call plattform::Textdatei_schreiben for the .pre file (from c_.PRE_Liste) and for the .def file (from the switch symbols). I throw away its boolean result. Textdatei_schreiben already reports failure, but a full disk or a missing folder still leaves the user with a stale file or none, and no message says so. The host is getting Begleitdatei_nicht_geschrieben, which adds a line with the path and, when an errno value is given, the reason. Textdatei_schreiben is getting an optional int* that receives that errno.

I check each result separately and report each file on its own, reusing one fehlernummer. I do not abort the compile, because the program's own output files do not depend on these logs. The scanner, the parser trace and the listing get the same treatment. A test should show that writing into a missing directory fails with ENOENT.